The round-trip fuzz harness aborts whenever a parsed object fails to serialize. Some objects can be read yet are rightly refused on output, because they lack a required time or hold an invalid one. The harness should accept those refusals instead of reporting a crash, while still catching genuine write failures.

Right now ReadWriteClass reads an object, then writes it back through soap_put with an optional envelope and soap_end_send. If any step fails, it calls __builtin_trap, on the assumption that whatever was read can always be written. That assumption no longer holds. The time serialization hooks refuse to emit an activity event, a date filter's lower bound or a dataset summary whose time is missing or invalid. They signal that by raising a SOAP fault, so the harness traps on inputs that are behaving correctly.

I'll keep the trap but carve out one case: when the write fails and ctx->error is SOAP_FAULT, the function returns false. Any other error code still traps. Accepting every failure would hide real bugs, which is why I'm matching only the fault. The ctx->os reset needs to happen before that early return so the context doesn't keep a pointer to the local stream. A test should confirm that an event without a time returns false without trapping, and that a well-formed object still round-trips.